The Qt message box and the scripted dialogs decide separately what answer a box gives when it is closed without a choice, and the Qt version can disagree. For Abort/Retry/Ignore it falls back to Annulla instead of Interrompi. Both should give the same close answer, kept in one place.

Right now RispostaChiusura lives inside the anonymous namespace of this file, next to NomePulsanti and UnaRiga. Only the scripted dialogs can use it. DialoghiQt::Messaggio works out its own fallback with a nested ternary that only knows SiNo → No and OkSolo → Ok, so everything else becomes Annulla. The shared function covers more cases, for example Interrompi for Abort/Retry/Ignore. The cleanest fix is to give RispostaChiusura external linkage, declare it in the header next to MsgBox with a comment on what it returns, and have DialoghiQt call it. The alternative would be to copy the missing cases into the ternary, but that keeps two tables that can drift apart again. The function needs no other change.

To get it out, I close the anonymous namespace right after UnaRiga and move UnaRiga up above RispostaChiusura, so the helpers stay internal. I also drop the old one-line comment, since the header comment replaces it. A test should check the close answer for each button style through both the Qt path and the scripted path.